Online supervision and instrument programming each load a registered instrument in their own way. Both read its Equip row, copy the same connection fields, look up its catalogue row and fall back to the catalogue speed when Taxa is zero. The copies have already drifted: supervision reports an unregistered instrument with a hard-coded English "not registered" message, while programming uses the translated text 6295. I want one shared loader for the connection data, so both features fill the same fields and report the same errors, and a future fix lands in one place.

Today loadOnlineInstrument runs SELECT * FROM Equip WHERE Ref=? AND Serie=? itself. It fails with db::lastError() if the open or moveFirst fails, and with an untranslated "%1 %2: not registered" message on EOF. It then trims and copies ref, serie, protocol (S maps to 1, anything else to 2), ender, Meio, IP, Porta, Fone, Taxa and Localizacao, and after reading X3, Integra, dem_pt and dem_fpt it calls openModelRow and falls back to Veloc when speedCode is 0. loadProgInstrument does the same steps but uses Texto(6295), and both structs repeat the same ten fields. So this is duplication, and the message mismatch is the symptom.

I'll put the connection fields into a shared dbfiles::EquipConnection, next to openModelRow in ModelRow.h, and have OnlineInstrument and ProgInstrument inherit from it. A new openEquipRows opens both the Equip row and the catalogue row, fills the connection, applies the Veloc fallback, and returns Found, EngineFailure, NotRegistered or NotInCatalogue. I could return only a filled struct, but both callers still read extra columns: online needs X3, Integra, dem_pt, dem_fpt and the model's Relogio, CH_T_M and CH_C_M, and programming needs Programa. So the helper hands back both recordsets through unique_ptr references, and each caller keeps its own Texto-based messages. Online now uses Texto(6295) for the not-registered case, the same as programming.

On NotInCatalogue the helper must still write the connection out, because both callers build their message from in.ref, the trimmed value read from Equip rather than the argument. The helper writes through a pointer to the base, so it copies only the base part and leaves the derived fields alone. One ordering change in online: the model lookup now runs before X3 and the limits are read. That is harmless, since a catalogue failure returns early anyway. The Equip column reads and the Veloc fallback should behave as before.

Tests should cover each case. A missing (ref, serie) should give the 6295 message in both features. A registered instrument whose model is absent for its protocol should give 9996 with the trimmed ref. A row with Taxa 0 should take Veloc, and a nonzero Taxa should stay as it is. Protocolo "s" should map to 1 and other values to 2. Padded text fields should come back trimmed.